The load-settlement curve gets the pile tip wrong in two ways. A driven pile in sand should carry its full tip capacity K once the tip has moved 5 % of the diameter. Its tip table has no point there, so a tip between its points reads well below K: about 0.74 K to 0.91 K for typical piles. A drilled shaft whose tip moves past the end of its table keeps climbing, to about 2.05 K instead of the table's final 1.46 K. Both errors distort the reported settlement and the tip force along the pile. Tip movements inside the tables should read as they do now.

Today `bearing_side` builds the curve from the q-w tip table through the table reader, `QWREAD`. The reader interpolates linearly between table points and, past the last point, extends the last segment. For a driven pile in sand, the tip law is K·(w/0.05D)^0.333 up to 0.05 D and flat at K from there. The table's points near that range sit at 0.8 in and 5 in, so 0.05 D falls between them. A tip at 2 in or 2.4 in reads the chord between those two points. The existing test `DrivenPileInSandStaysWithinSidePlusTipCapacity` actually pins that chord value. That is why the 48 in, 36 in and 24 in piles come out at 0.738 K, 0.762 K and 0.910 K instead of K.

The drilled shaft has a second, separate cause. Its table ends at W/D 0.1, which is 1.2 in for a 12 in shaft, with 1.46 K. The load-settlement curve's last tip movement is 2 in, and extending the last segment to there gives 2.05 K. The fix is a rule change: beyond the table the curve holds its last value. I want this for every drilled code, both sand (4) and clay (1), not just sand. It must hold in the reader itself, so that the tip force along the pile (the distribution run) agrees with the load-settlement curve.

For the driven sand tip I could insert a point at 0.05 D into the table. But the tables have a fixed layout, and other tests check, for example, that W(10) is 5 in for sand codes. Moving indices would disturb those. I'd rather make sure the tip reads K from 0.05 D onward, following the law, without reshuffling the existing points. I still need to look at how `QWTIP` fills the driven table and where `bearing_side` reads it, to pick the least intrusive place for this.

Edge cases matter here. A tip exactly at 0.05 D (the 48 in case, where the last tip movement is 0.05·48 = 2.4 in) must give K exactly. A tip inside a table, such as the drilled shaft at 1 in between W/D 0.07 and 0.1, must still interpolate linearly. Negative movement must still read zero. The float constants (0.05f, 1.46f, 1.195f) should be compared as doubles converted from float, to keep the expectations exact.

The existing driven-in-sand test changes its expectation to K at its last point. Its comment needs rewriting, and the side-plus-tip bound still holds. The q-w shape test for the drilled tip should assert that the last value is held just past the table and far past it, for both codes. The distribution fixture needs a way to build a different pile, so a drilled variant can check that the tip force stays at 1.46 K for head movements that push the tip past 1.2 in.

In this file, the tests should pin down three things. For the three driven sand piles, the last tip movement (`LSV3(1,19)`) and a tip load of K (`LSV4(1,19)`), with a scoped trace naming diameter and angle, which needs `<string>`. For the 12 in drilled shaft, 1.46 K at 2 in. And the interpolated value at 1 in, so that holding the last value does not bleed into the table's interior.